Today the find bar lights its matches only in the left-hand list. On the map canvas the found pins look like every other pin, so a search gives no hint of where they sit. When Alt+Enter selects every match, the keyboard focus stays in the search field. Keys such as Delete or align then go to the text box instead of acting on the pins just selected. The field also gives no hint of its query syntax, such as rank:, name:, en:, zh:, ja:, image: and en:= for an empty value. The matches should light on the canvas too. After select-all, the next key should act on the selection while the bar stays open and lit. Hovering the field should explain the syntax.

Right now `light()` gets the left widget, builds an unordered_set of the matched pins and hands it to `setFoundPins`. It returns early if there is no left widget, and it never touches the center panel. `selectAll()` passes every hit to `mainCubit_.selectPins` and does nothing with focus, so the keys stay in the field. The field has a placeholder but no tooltip, and the prefix syntax can't be found from the UI.

For the canvas I use the `setFoundPins` that CenterWidget now has. It takes a shared_ptr to a const PinLookup, treats null as "none", and rebuilds the ObjWidget inputs so the canvas repaints with the light. The benchmark shows that a new found set forces the cached layer to repaint, and `light()` probably runs after every state change, not only on keystrokes. So I first compare the hits against `center->foundPins()`: same size, and every hit pin contained. If they match, I return early, so an edit that keeps the matches, or a plain selection change, does not repaint the canvas. Otherwise I build a fresh PinLookup, or leave it null when there are no hits, so an empty search doesn't keep a meaningless empty set alive. The early return has to come after the left-widget update, so the left-widget code moves into its own `if` block instead of returning. The size-plus-contains check relies on hits being distinct pins, and that probably holds. I could also compare pointer identity of a cached set, but the hits are rebuilt each time, so the check has to compare the contents.

For select-all, I move focus to `MainWidget::hotKeyFocusNode()` after selecting. That lets Delete, align and bulk edit act on the selection, while the bar stays visible with its matches lit. Escape then comes from the map. The test expects the first Escape to close the bar and keep the selection, and the second to clear it. That ordering depends on the map's Escape handling closing the bar first, which I still need to check. The tooltip text lives in a static `helpText()` so the wording sits in one place. It also says that mini-map pins have only an image path and so never match the other field conditions.

Tests should cover the following. After Alt+Enter, focus is on the hot-key node, the bar is visible and the rows stay lit. Escape from the map closes the bar first and keeps the selection. A rank:A search followed by Alt+Enter and Delete removes only the rank-A pins, leaving the rank-B pin whose name contains "a" and the mini-map pin, with the bar still open at "0 / 0". A canvas check should confirm that the found pins paint lit and go dark again when the bar closes.